Two things feel off in battle right now. First, when a character walks, the feet slide: the walk script plays at its fixed rate no matter how far the walking motion's root travels compared with how fast the character actually moves. The steps should keep pace with the ground covered. Second, a character pushed back along the floor in a hit reaction slides silently. It should kick up dust under its feet while a foot is near the ground, and it should give the usual system effect when the reaction's hold time ends and the script returns to normal speed.

Today `EnterWalk` sets the base move list, enables neutral cancel, plays the script and records the statistic, and nothing else. The script player keeps whatever speed it has, so the walking animation and the movement track's velocity are unrelated. `FrameReaction` does even less. While `stateSubStep_` is 0 it waits until `stateTime_` reaches `reactionTime_`, then restores the script speed to `kFixedOne` and moves to substep 1. No dust and no effect ever fire during the slide.

For the walk, the right speed is the movement track's velocity over the ground the motion's root covers per script frame. I add `MatchWalkPlaybackSpeed` and call it right after `PlayScript`. From the current script entry it finds the motion track and the movement track, and takes the first layer-0 motion element as the animation. It sets that animation on `LayerMotionPlayer()` and reads the base node's position at frame 0, then takes the root end position from `GetRootEndPosition`. It divides the horizontal x/z distance by the script length from `GetLength` to get distance per frame. The speed is then |velocityX| of the first movement record divided by that distance.

I could tune a constant speed per walk script instead. Deriving it from the data covers every character and every walk without tables, so I prefer that. It does need bail-outs so a bad case leaves the script at its current speed:
- no motion player, no script player, or no current entry;
- a missing track, or a movement track with `rangeCount` 0;
- no layer-0 element, or `SetAnimation` fails;
- zero length or zero root travel, which makes the distance not positive; the `!(d > 0)` form also catches NaN;
- a result that is not below 32767, so the fixed-point conversion cannot overflow.

If `Update()` returns 0, or the base node is out of range, the start point stays at zero. Because this calls `SetAnimation` and `SetFrame(0)` on the layer player, it changes that player's state. I still need to check that the motion track handler sets the frame again on the next script frame.

For the reaction, I split the substep-0 branch. Every frame, `PlayReactionDust` runs. It fires only when the whole-frame count of `stateTime_` has moved past that of `previousStateTime_`, and only when bit 1 of that frame is clear. That thins the dust to frames 1, 4, 5, 8, 9 and so on. It also requires the lower of `points_[10].y` and `points_[18].y` to be under 0.15, the new dust-height constant. I take these two points to be the feet, which matches the comment I'm writing, though I'd still confirm the indices.

The dust trails behind the slide. So I play common event list 128 through the VFX module with a zeroed 32-byte parameter block while `facing_` is temporarily flipped and `mirrored_` is set to match. Both fields are restored right after the call. This is simpler than adding a facing parameter to `PlayEventList`. Its risk is that nothing inside that call may keep the flipped facing, and I should check that. When the reaction time runs out, `SpawnSystemEffect(0)` fires before the speed is restored.

Both changes need declarations in the header. The motion-player work in the other files supplies `LayerMotionPlayer`, and I'll confirm that `Motion` offers `GetRootEndPosition`, `NodeRows` and `GetSkeleton().BaseNode()` as I use them.

Tests should pin down the following:
- A walk whose root covers distance D over L frames, with velocity V, gets speed V·L/D.
- A walk with zero root travel keeps its old speed.
- Dust fires on frames 1, 4, 5 and 8 but not on 2, 3, 6 or 7.
- No dust fires when both feet are at or above 0.15.
- `facing_` and `mirrored_` come back unchanged after the dust plays.
- The system effect fires exactly once, on the frame the substep turns to 1.